Every window's text module defines its own copy of the same three-field caption struct (object name, Czech, English) and its own loop that finds a control's caption by object name. The duplicates should go, so that all windows share one definition and lookup and behave the same way.

In this file, DescriptionControlCaption walks kCaptions in an anonymous namespace and compares each objectName. On a match it returns the Czech or English text, and if nothing matches it returns an empty string. The raw data, table, parametric and load duration text files repeat the same struct and loop, and load duration even carries its own Find template and Pick helper. I am moving the Caption struct and a templated lookup over std::array into one shared captions header. Each file then keeps its constexpr table and calls the shared lookup in one line. The empty-string result for an unknown name has to stay, because the parametric window falls back to its shared main-window captions only when the local lookup comes back empty.

The colour texts file defines its own Caption struct without an objectName field. It would clash with the shared struct, so I am renaming it to BothTexts. Tests should check a known Czech/English pair such as Label1 and confirm that an unknown name gives an empty string.